Reading PNG rows costs more memory and time than it needs to. After the last row of an interlaced image is read, the decoded image buffer still holds its memory. Every 8-bit row also goes through per-sample conversion, even when it already has the requested layout. Plots with alpha are the common case and should be read cheaply.

In PngRows::convert, each row goes through the generic sample lambda, which switches on bit depth for every sample. When depth is 8, there is no transparency chunk, the colour type is not 3 (palette), and m_png.channels() equals m_channels, the raw bytes are already the output bytes. So I return early with a memcpy of width times m_channels bytes. Palette images, transparency keys, 16-bit and low-bit depths, and channel-count changes still take the general path. A test should check that this fast path gives byte-identical output to the general path for 8-bit RGBA and grey images, and that images with a transparency key still expand.

In next_row, m_image = {} is meant to release the interlaced image once m_row reaches height. Assigning an empty value need not free the capacity, so I swap with a temporary vector instead. This matches the free_memory helper the encoder side now uses for its buffers.